The EulerRot enum class is still built by hand. Its repr, integer conversion, comparison and hashing are raw CPython slot functions, each doing its own reference handling, error clearing and NotImplemented returns, and its ClassDef fills in the name, basicsize, dealloc and a slot array itself. Other value classes are moving to typed bodies declared through the binding layer, and EulerRot should follow. Its Python behaviour must not change: the same repr text, int() result, equality with members and integers, NotImplemented for anything else, unhashability, and no direct instantiation.

Today EulerRot defines its slots by hand. repr reads the order with bind::value_of, builds "EulerRot." plus the order's name and creates the unicode object itself. to_int wraps the cast in PyLong_FromLong. richcompare rejects an op outside Py_LT..Py_GE with ValueError. For ordering ops it answers NotImplemented. For Py_EQ and Py_NE it compares against another EulerRot by exact type, or otherwise calls PyNumber_Index and PyLong_AsLongLong, clears any error and answers NotImplemented. It then wraps the equality or its negation. The ClassDef spells out name, basicsize, dealloc, a slot list with PyObject_HashNotImplemented for tp_hash, and a fields entry.

All of this is boilerplate that the binding layer now seems to handle, judging by the neighbouring classes. Quat's repr, str, plus, minus and multiply are becoming plain functions on DQuat, and its conversions go through bind::try_cast. So I'll rewrite EulerRot the same way. repr becomes a function from EulerOrder to std::string. to_int returns a long. equal takes the order and the other PyObject* and returns std::optional<bool>, where nullopt means NotImplemented. These get declared with D::slot using text signatures such as "__eq__($self, other)", plus D::unhashable(), in a method table placed next to the attribute table.

For equal, I'll keep the exact-type check against bind::type_object<PyEulerRot>() first. After that comes bind::try_cast<bind::Index>, which probably performs the same __index__ conversion and clears the failure. Anything else yields nullopt. I'm assuming that the binding layer's __eq__ adapter derives __ne__ by negation, answers NotImplemented for the ordering operators, and handles an out-of-range op. That needs checking in the slot machinery. The old code's explicit ValueError for a bad op is the one behaviour I'm relying on the layer for.

Overflow is an edge case. Previously an index too large for long long cleared the error and returned NotImplemented. Whether try_cast<Index> also fails quietly, rather than raising OverflowError, is something I should confirm. If it fails quietly, comparing with a huge integer still falls back to identity and gives False. A bool still passes as an integer through __index__, so EulerRot.ZYX == False keeps depending on ZYX's value of 0. I'll note in a comment that non-integers answer NotImplemented, so identity decides.

The ClassDef shrinks to the blocks and Py_TPFLAGS_DISALLOW_INSTANTIATION. That means the name, basicsize and dealloc must now come from the Declare machinery, probably from the class's declaration elsewhere. I need to verify that the type still ends up named EulerRot with the right object size. The member cells and the euler_rot_member helper stay as they are.

Tests should pin down the unchanged behaviour. repr(EulerRot.ZYX) gives "EulerRot.ZYX". int() gives the ordinal. A member equals itself and its integer, and != gives the inverse. Comparing with a string or float gives False rather than raising, and < raises TypeError. hash() raises TypeError. EulerRot() cannot be called. Comparing with a very large integer doesn't raise.